Building a KML file, backing up recordings or scanning the media tree can hang the app. These background jobs run on Qt's global thread pool and wait for the main thread. Qt's drawing on the main thread also waits on that same pool, so the two can deadlock. The jobs should keep running even when Qt's global pool has no free thread.

Right now DCFAsyncKMLBuilder::kmlBuildAsync, DCFAsyncBackUp::backUpAsync and MediaController::mediaTreeAsyncAtRootPath all hand their work to QThreadPool::globalInstance(). Those jobs block on the main thread, through runOnMainThreadSync's BlockingQueuedConnection and probably through progress callbacks as well. Qt's rendering on the main thread also waits for work queued on the global pool. So if our job holds the last free global thread, or is still queued behind busy ones, main and pool end up waiting on each other. Raising the global pool's thread count would only make this rarer. The real fix is for these jobs never to use Qt's pool. I'll add one process-wide pool beside the main-thread helpers and keep it alive until the process ends, as Qt does with its own. Its limit is at least 4, or idealThreadCount() if that is higher, because the jobs mostly sit waiting on files and the main thread. All three start() calls move to this pool.

The spinUntilIdle test helper checks only the global pool today. It has to wait until both pools are idle, or tests will return before the job ends. A new KmlBuilder test should shrink the global pool to a single thread, fill that thread with a task that waits on a promise, and run a build. The build must finish with no error. Afterwards the test releases the blocking task, waits for the pool to drain and restores the old thread count so later tests are unaffected.